The live-game parsing test still includes the JSON library header directly and builds its events as raw `nlohmann::json`, with a local `Json` alias. The rest of the code reads documents through the project's `ReadJson` type from the model's json header. If that type ever differs from the raw library type, this test would exercise a conversion rather than the path the engine really takes. The test should build its base event, its per-case replacement values and its "missing fields" document as `ReadJson`. Its cases and expectations should stay exactly as they are.

Right now the `ParseEventKeepsOnlyWellFormedGamesInProgress` test parses a base ESPN-style event with `nlohmann::json::parse`. It declares `using Json = nlohmann::json` inside the test and keeps each case's replacement value as a `Json`. It patches a copy of the base through `Json::json_pointer` and passes the result to `parse_event("nba", event)`. The include at the top is `<nlohmann/json.hpp>`. That ties the test to one concrete library type, not to whatever type `engine/model/json.h` names as the read-side document. Other readers, such as `booked_close_from_json`, are moving to take `ReadJson`. If `ReadJson` is or becomes a different instantiation from plain `nlohmann::json`, the test would pass through an implicit conversion, or fail to compile, instead of feeding `parse_event` the type it is written for.

My plan is to swap the include for `engine/model/json.h` and use `ReadJson` directly: for `base`, for the `value` member of `Case`, for the copy `event`, and for `missing`. I'll drop the local `Json` alias rather than re-pointing it. A second name for the same thing would only hide which type the test means. The ShutdownPush test is getting the same treatment, so the two stay consistent.

The calls the test relies on have to exist on `ReadJson` in the same form: `parse`, `array()`, `object()`, `json_pointer`, `operator[]` with a pointer, and `erase` on an object member. This holds as long as `ReadJson` is an alias for an nlohmann basic_json type, which it probably is. I should check the header to be sure. The case table also builds `ReadJson` values from string literals such as "pre", "abc" and "12.7", so that implicit construction must keep working as well.

No expectations change. Every row still uses the same JSON pointer and the same keeps flag. This covers the scheduled and finished states, the empty competitions array, a single competitor, the missing home side, bad and fractional scores, and a period given as text. The base parse still checks period 3 and the short detail "4:30 - 3rd". The test's job stays the same: pin down which malformed or not-in-progress events `parse_event` drops. What changes is that it now does so on the document type the engine reads with.